The refresh-rate pacing test for the title screen opens a real X11 window under a virtual Xvfb display. Memory that the X libraries allocate and never free gets reported as leaks from our test, and this makes an otherwise correct run fail. Only this test's own leaks should be reported, not the system libraries'.

TheTitleKeepsItsPaceAtAnyRefreshRate starts a VirtualDisplay, skips when Xvfb is missing, then sets SDL_VIDEODRIVER to x11 and points DISPLAY at the virtual display before looping over 24, 30, 60 and 144 Hz. Once SDL brings up the x11 driver, the X client libraries allocate memory that is never released, and the leak checking in our test setup probably reports it as if the test had leaked. Our code isn't leaking here, so the fix belongs in the test and not in the game.

I'll use the existing support header outside_leaks.h. It has an RAII guard, OutsideLeaksIgnored, so I'll put one on the stack right after the skip check and before SDL is pointed at X11. It stays in scope for the whole loop and covers every window that gets created. A file-wide suppression would hide real leaks in other WindowRun tests, and scoping the guard avoids that. I still need to look at how the guard separates foreign allocations from ours, to be sure leaks inside our own code during the test are still caught.